The per-pixel feature chain in the camera decode is being moved to vector code. That covers the minimum-amplitude filter with hysteresis, the depth filters and the range check. Today no test checks the whole chain against the plain per-pixel behaviour across more than one frame. A mismatch could slip through unnoticed, for example in a lane boundary, the scalar tail, or the hysteresis state carried between frames. We want a test that pins the decoded distance image to the straightforward step-by-step result.

The minamp filter now runs eight pixels at a time. It compares amplitudes biased by 0x8000 as signed values and keeps the comparison masks in vector registers, with a scalar loop for the tail. The range check is vectorised the same way. The hysteresis mask persists in the context between calls, so a single-frame test would not show whether the carried state is read and written correctly. My plan is to decode two frames, seeds 5 and 6, on one context with minamp_en set, a threshold of 1200 and a hysteresis of 300. I also use a width of 53, so rows are not multiples of eight and the tail path is exercised.

For the reference I take reference_linear's distances and amplitudes in image order and keep my own mask. A pixel turns on at an amplitude of 1200 or more and off when amplitude + 300 < 1200. While it is off, its distance becomes 65300. Then I run the existing 2D helpers in turn: median 5, gauss k3, flypix with the context's flypix_thr, and fhole. I ping-pong between two buffers so the result ends up back in d.

Last comes the range check. Any value at or below 60000 is removed if it is at or beyond kRange12MHz or at or below 100, and codes above 60000 stay. Comparing the decoder output against d for each frame, labelled by seed, pins the order of the steps, the reserved codes and the carried-over hysteresis together.